The page bridge now lives in the omvi::bridge namespace as PageBridge, and its header has moved to runtime/bridge/PageBridge.h. HostVideoEditor's header still forward-declares and names SLXPageBridge, so the host video editor no longer builds against it. The header needs to follow the rename so the build works again.

HostVideoEditor's header forward-declares a global class SLXPageBridge. Its resolve and play declarations take that type: resolve takes a const reference and play takes a mutable one. The bridge class is now omvi::bridge::PageBridge. A global forward declaration would name a different, incomplete type. The definitions in the source file would then fail to match the declarations, and play would no longer fit PageBridge's VideoEditorDriver signature. So I replace the forward declaration with one nested in namespace omvi::bridge, and I spell out the fully qualified name in both declarations. I don't include the bridge header or add a using-declaration here. The forward declaration keeps the header light, and a using-declaration in a header would leak into every file that includes it.

The source file already includes runtime/bridge/PageBridge.h, imports PageBridge, and uses it in Caller, open, resolve and play. The header just has to agree with it. Other files that still name SLXPageBridge probably need a look too. The best test is a build: play has to fit PageBridge::setVideoEditorDriver, and the existing videoEditor behaviour should stay the same.